The record popup, and other screens such as the search page, keep their per-card display state in separate global variables of their own, and the search page also reaches the data module through a bare global pointer. The wanted outcome is that all of this state lives in one shared application state object. That gives the program a single owner of that state and makes its lifetime and access clear.

Right now TForm5::fillRows resets the global card::PopupRowCount to zero, uses it as the index of the next row while it places caption and value items into SG3, and then uses the final count to set the row count, size the window through heightForRows and return the count. The counter is a free global declared in the card state header. The search page sets similar flags, such as ShowPicture1, ShowPicture2, ShowSchema and SortDescendingNext, and it reaches Query1 through DM. I am moving the card fields under app().card and the base behind app().base(), guarded by app().hasBase(). The search page already uses that guard where it used to check DM.

For this file the work is mechanical. I swap the include for the app state header and replace every use of card::PopupRowCount with app().card.PopupRowCount. The loop logic does not change: the counter still starts at zero, is incremented once per row placed, and is returned. I could use a local counter here instead, but other code may read PopupRowCount after the popup fills. So I keep it as shared state rather than change its meaning. After this, I still need to check that no remaining file includes the card state header. A test should check that fillRows returns the same row count as before and that SG3 ends up with exactly that many rows.